The counter client is gaining a TLS option: it must verify the server's certificate against given authorities, and it should refuse to send a password in plain text to a non-loopback host. The fake counter server our tests run against only speaks plain TCP, so none of that can be exercised. I need the fake server to optionally serve over TLS, using a test certificate and key, while still recording requests and sending scripted replies as it does today.

Today FakeCounterServer opens a listening socket on 127.0.0.1 in its constructor, then starts one thread that polls that socket, an eventfd used for waking, and every accepted connection. Each Connection holds a plain fd, a FrameReader and an outgoing buffer. ReadFrom and WriteTo work on that fd directly. For TLS, every byte has to pass through an SSL object instead, and the server needs an SSL context loaded with the test certificate and key.

I'll add a second constructor that takes the test certificates. It builds the context, requires TLS 1.2 or later, and loads the PEM data from memory. Because the server thread reads the context, the context must exist before that thread starts. So I move the socket and thread setup out of the plain constructor into a shared Start() and call it last. To keep OpenSSL out of the header, I forward-declare ssl_ctx_st and store a raw pointer. I'll add Receive and Transmit helpers that pick SSL or the plain fd, so ReadFrom and WriteTo barely change.

The handshake runs over non-blocking sockets, so each connection gets a handshaken flag and finishes the handshake as poll reports it ready. A client can vanish mid-handshake, and OpenSSL writes with write(), so I ignore SIGPIPE. I enable partial writes and a moving write buffer so large streamed replies keep working. On teardown, connections, each of which frees its SSL, must be cleared before the context is freed. Tests should show three things: a client that trusts the test authority completes a request, a client that doesn't trust it fails, and a plain client gets no replies.